WorkArea operations such as go_top, go_bottom, skip, seek, set_order, field_get and field_info report only a bool. Callers then have to read the area's last_error() to find out what went wrong. That sticky state is easy to lose or misread, and it couples the error to the area instead of to the call. Each operation should return its own status, carrying an ok flag and a description, so callers and tests can check and report the exact failure of the call they just made. The test corpus and the runtime glue should follow the new contract.

Today the WorkArea navigation and field methods return bool. The corpus test's area_walk does `EXPECT_TRUE(area_->skip(...)) << area_->last_error().description()`, and seek_check asserts on seek the same way. So the message comes from whatever the area last stored, not from the call itself. This breaks once a failure is returned rather than stored. It is also fragile while last_error stays around, because any intervening call can overwrite it. The fix is for these methods to return a tables::Status by value. Callers then test `.ok()` and use `description()` from the returned object.

In this test file I keep each check's behaviour and change only how it reads the result. Where the test only needs pass/fail, as for go_top/go_bottom and set_order, including the EXPECT_FALSE for tags that cannot order, I append `.ok()`. Where a failure message helps, in skip inside the walk loop and in seek, I hold the Status in a local so the streamed description belongs to that same call. I could instead make Status convertible to bool so the old expressions keep compiling. I don't want that, because it would invite code that silently drops the description and keeps callers leaning on last_error. I probably want Status to be hard to ignore.

Elsewhere the same migration has to happen in the other WorkArea tests, in the reader that builds failure text, which now takes the status explicitly, and in the DBUSEAREA/DBSETORDER/DBFIELDINFO glue. In that glue DOERROR receives the status. The tests still pin down the same outcomes: forward and reverse walks match the index cursor order, seek's found flag and recno agree with expected_seek, and set_order fails for tags that cannot order, such as signature 2 or 5.